The scenario file and the units file both refuse malformed JSON with a message naming what was found, but they describe it in two separately kept ways. Each reader has its own copy of the wording for a value's kind ("a text", "a list"), and these copies can drift apart. For numbers they differ already: the units file shows a bad `records` value rounded to 12 significant digits, possibly in exponent form, while the scenario file shows the shortest decimal that reads back to the value. Both files should describe values and numbers the same way, and the wording should live in one place.

Today the scenario reader keeps two helpers in its anonymous namespace. `typeName` maps a `QJsonValue` to a phrase, with `Undefined` and anything else falling through to "nothing". `numberText` prints a double with `QLocale::FloatingPointShortest`, using 'f' below 1e15 in magnitude and 'g' from there up. The units reader has its own `typeName`, written with a `default` branch instead of an explicit `Undefined` case. I read it as giving the same phrases. Its `records` check doesn't use any shared number formatting. It prints the offending double with `QString::number(d, 'g', 12)`.

So the problem is duplication, and one real difference. The two `typeName` copies agree now, but nothing keeps them in step. The `records` message can round away digits the user actually wrote. A value with more significant digits than 12 comes back shortened, or in exponent form. The scenario file would show the same value in full. A refusal message should quote the number back the way the user probably typed it, or it reads as if the reader misparsed it.

I'll make both helpers public static members of `ScenarioFile`, declared in its header, with a comment saying they serve the refusal messages of all the JSON files. The header then needs `<QJsonValue>`. The definitions move out of the anonymous namespace and sit after it, next to `read`. The scenario reader's own calls become qualified, and so do the units reader's. I also considered a separate small header of JSON message helpers. That would be a cleaner home, but it means a new file for two functions whose wording the scenario reader already owns. I'd rather put them on the class that has them now. I'll check that the units reader includes the scenario file header. If it doesn't, it has to.

In the units reader I drop the local `typeName` and point its four uses at the shared one. That covers the empty-or-wrong text check, the `units` list check, the per-unit object check and the `records` check. The `records` message then uses `numberText` for doubles. The refusal still happens under the same condition: not a double, not whole, below 0 or above `kMaxRecords`. Only the quoted value changes.

On edge cases: for values below 1e15 the 'f' form gives plain digits, so 2.5 reads "2.5" and a negative whole number reads with its sign. Only very large values switch to exponent notation. A value like 1e20 is still refused and quoted in 'g' shortest form. Values that are not doubles keep their type phrase, and `Undefined` still reads "nothing" in both readers. The scenario reader's messages should not change at all, since it already used these exact bodies. Its `wholeNumber` call only gets rewrapped.

Tests should pin down the units file's `records` message for a fraction such as 2.5, for a number with more than 12 significant digits (shown unrounded), and for a value of 1e15 or more (shown in exponent form). They should also cover a `records` given as text or as a list, for the type phrase, and a non-object unit entry. One existing scenario-file refusal should stay byte-identical, to show the move changed nothing there.